The interrupt cleanup bookkeeping (temporary paths to delete, the folder to empty and remove, and the texts to print on Ctrl+C) is kept entirely inside the POSIX signal-handling file. Any other platform that wants to clean up the same way on an interrupt has to keep its own copy of that state and its rules. I want one shared record of this state that every platform reads when it terminates. Then an interrupt removes the same files and folders and prints the same messages on every build, and the rules for slot limits and path lengths cannot drift apart.

Today this file owns the whole termination state. Temporary paths go into a fixed table, g_tempPaths, with an atomic slot state per entry: kFree, kBusy or kValid. RegisterTempPath claims a slot by compare-exchange, and UnregisterTempPath frees it the same way. The cleanup folder sits in g_cleanupFolder behind an atomic g_cleanupValid flag. The stdout and stderr texts are double-buffered in g_texts, and g_textBuffer says which buffer is current. On an interrupt, Terminate unlinks every valid temp path and empties and removes the folder. It then strips any trailing slashes and the last component to try an rmdir on the parent, writes both texts, and calls _exit(130).

None of that bookkeeping depends on POSIX. Only the unlink, rmdir and write calls do. Keeping the tables here means another platform's interrupt handler, probably the Windows console handler, would need a duplicate of them. I will move the storage and the four public functions into a shared unit. This file keeps only what a signal handler actually does with the data. Callers of RegisterTempPath, UnregisterTempPath, SetCleanupFolder and SetTerminationTexts should not notice, but I still need to confirm they resolve to the shared definitions on every build.

The shared unit exposes three read-only accessors: termination::ForEachTempPath taking a plain function pointer, termination::CleanupFolder returning a pointer or null, and termination::Text(i) returning a pointer or null. I prefer this to exposing the raw arrays and atomics, which would leak the slot protocol into every platform file. It also avoids std::function or anything else that might allocate, because these accessors run inside a signal handler. A small Unlink wrapper serves as the callback. The <algorithm> and <atomic> includes and the Copy helper then have no use here.

Two edge cases change. First, Terminate used to memcpy the whole fixed-size folder buffer into parent, which was always terminated. Now it only gets a const char* of unknown length. I will give parent its own 4096-byte buffer, clamp the copy to the buffer size minus one, and terminate it explicitly. Second, the old code printed texts only when g_textBuffer was non-negative. Now Text can return null when nothing is set, so WriteAll returns early on a null pointer instead of calling strlen on it.

The shared unit has to keep the same contracts. RegisterTempPath should still return false when the path is too long or every slot is taken. SetCleanupFolder should still invalidate first and refuse an empty or over-long folder. Texts should still be truncated to their buffer, and the double buffer should mean a handler never reads a half-written text. CleanupFolder and Text must only hand out a pointer once the data is complete.

Tests should cover this through the shared accessors rather than through Terminate, which exits. Registering fills slots until the limit and then fails. Unregistering frees a slot for reuse, and ForEachTempPath visits exactly the valid paths. CleanupFolder is null for an empty or too-long folder and returns the folder otherwise. Text returns null before any texts are set and the latest pair afterwards. A death test around an actual interrupt could check the exit code 130 and the removed files, if the test setup allows it.